Starting the window after a crash handles only part of the journal folder correctly. When several recordings ended abnormally, each one must be offered for restore, newest first, and a recording that has been answered once must not be asked about again. A recording that another window is still writing must not be offered. Start-up cleanup currently deletes journals by name, so it can remove a crashed recording or a running one. It should delete only recordings that ended or were answered, keep the newest of those by start time, and leave anything that is not a journal alone. Samples refused by a full disk should reach the journal once space is free.

Today the start-up path and the recording journal assume a simple folder. The current cleanup test makes this clear: it leaves four unfinished one-sample journals, sets keeprecordings=2, and expects exactly two files to survive, the oldest of them named for 2026-12-03. Start-up therefore sorts journals by file name and deletes the oldest. It makes no difference whether a journal was a crash the user never saw, a recording that is still running, or one that was finished. Crash recovery can therefore throw away the very data it is meant to protect.

The root problem is that a journal carries too little state. It records whether the recording ended, but not whether the user has already been asked about it, so the window cannot tell "offered and declined" apart from "never seen". A name such as 2026-12-05T08-00-00.db does not reliably give the order in time either. The name comes from local wall-clock time, and if the clock goes back between two recordings, the later recording gets the earlier name. My plan is to store the start instant with its UTC offset, to note the restore answer inside the journal (RecordingJournal::noteAnswer with Restored or Declined), and to sort by the stored instant instead of the name. I rely on the journal lock to tell whether some process is still writing a journal. I don't want a PID file or a timestamp heuristic for this, because the lock is released automatically when the holder dies, even when it is killed with SIGKILL.

With that state in place, the offer goes through every unfinished journal that has samples and no answer, newest first. The window shows only one recording. A Yes restores that recording and stops asking, and the older ones wait for the next start. Each answer is written back so the same journal is never offered twice. Opening a journal explicitly through openRecording still has to work whatever the answer was. That path must also leave the current recording untouched when the file fails to open, even if the user chose Discard in the save prompt.

The cleanup rule counts only journals that ended or were answered, and it keeps the newest keeprecordings of those by instant. It never touches a locked journal, an unanswered crash, or a .db file that does not read as a journal. Edge cases I need to cover: a journal with zero samples is not offered, an ended one is not offered, and two recordings can be half an hour apart in time while their names sort the other way because their offsets differ.

For the full disk, the existing behaviour already tells the user once and keeps recording in memory. The part that is missing is catching up. Refused samples should be queued and written in order ahead of the next sample once a write succeeds. The window should then report "The recording is on disk again: N samples written late." exactly once, and the journal should finish marked as ended, matching the in-memory store row for row.

The tests should pin down the following. Several crashed journals produce questions in newest-first order, and a "No" restores nothing. Three consecutive starts ask second, then first, then nothing, and the journal rows stay byte-identical throughout. A cleanup scenario with a running journal, a crashed one, a declined one, an ended one, a clock-back pair, and a non-journal file deletes exactly the declined and ended journals, and the running journal can still be appended to and finished afterwards. Twenty samples lost to a size limit catch up to 24 rows in total. Finally, a real second process recording into the same folder must not have its journal offered until it is killed.